Two GUI test files each carry their own private copy of the same helper that finds an unused loopback port for a test server. The copies differ only in comments and a variable name. I want one shared definition that both test files use, so a fix or tweak only has to be made once.

Today this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, asks getsockname which port the kernel chose, and returns that port. The socket is closed when the UniqueFd goes out of scope. The bind is checked with EXPECT_EQ. The session test file has a nearly identical copy, with only the comment and the length variable's name differing. Duplicates like this drift apart, so I am moving the helper into a shared test header, tests/app/FreePort.h, and including it from both files.

The shared version needs to keep the same behaviour: loopback only, kernel-chosen port, socket closed before returning. That means it still depends on gtest for the EXPECT_EQ check and on UniqueFd. Callers only need the name to resolve to the same function, so that the existing call sites compile unchanged. After the move, I need to check whether this file still needs its socket headers for other code, and that the new header does not clash with anything else in the anonymous namespace. No new test is needed; the existing tests that use the helper cover it.